The status-poll host interface has become a pile of one-line forwarders. Sending commands, quick sends, link state and connect attempts, event pumping, the dialog-open check and the funnel path are services that other parts already reach through the shared station doors, yet the poll gets its own copies. The set-up control also fetches the status poll through a getter on its host rather than holding it. And the "load the pending run-list item" sequence is written out in the wiring instead of living with the run list. I want the wiring slimmed to what is specific to the poll, with no change in behaviour.

Today the Wiring class implements StatusPollHost with about a dozen overrides. Most of them only forward: PollSend and PollSendQuick call Send and SendQuick, PollLinkConnected and PollLinkConnect go to the link, PollPumpEvents calls PumpEvents, PollDialogOpen asks the run list, and PollFunPath returns funPath_. PollLoadPendingItem goes further. It checks ItemPending, calls LoadItem and clears the flag, so the run list's pending-item protocol is spelled out outside the run list. Separately, SetupControlHost exposes Poll(), which returns *s_.poll_, so SetupControl reaches the poll through its host.

The plan is to construct StatusPoll with both the doors and its host, as the other controls already are. The poll can then use the doors for sending, link and event services, and the host keeps only what is poll-specific: PollTakeLinkError, PollLoadPendingItem, ControllerWasReset and RestartRequested. Before I delete each Poll* forwarder, I still need to confirm that StationDoors offers an equivalent. I especially need that for the connect attempt, which the comment says must never wait on an unresponsive controller, and for the dialog check and the funnel path. If a door differs in behaviour from the forwarder, the poll must keep its current semantics. The static_cast to StatusPollHost& can go, since both arguments now bind to their own base.

For the pending item, I would move the check, load and clear sequence into RunListControl as one call, so the wiring just delegates and the order stays intact: load only when pending, then clear the flag. For SetupControl I would pass the StatusPoll& into its constructor, keep it as poll_, and drop Poll() from SetupControlHost. Every host_.Poll() call site in SetupControl then switches to poll_. Because setup_ now takes *poll_, poll_ must be declared before setup_ in Station so it is built first. The initializer order suggests it is, but I should check the declaration order.

For tests, I would verify three things. A poll cycle still sends the same commands and still attempts to connect without blocking. A pending item is loaded exactly once and then cleared, and nothing loads when no item is pending. Finally, set-up code that drives the poll still talks to the same instance.